Writing the new rates into BDIN cannot be abandoned: when a run of rows fails, the error dialog offers only Retry, so the operator is stuck until the write succeeds. The dialog also waits for a key while end signals are still held back. A proposal file that another program has removed, replaced or cut short can get some runs written before anything fails. The operator should be able to give the write up and return to the proposal prompt. A table that can no longer be written should get no rates at all, and the dialog should act on signals as any other wait for a key does.

Today `write_rates` walks the table in runs of `rows_per_run()` rows and wraps each run in its own `with_error_dialog` with only `kAllowRetry`. The caller in the pass holds a `DeferEndSignals` around the whole call, so a failed run opens the dialog while signals are still deferred. Nothing checks the table before the first run, so a file that has changed underneath can take partial writes. There is also no way for the caller to learn that the write did not finish.

My plan is one `with_error_dialog` around the whole loop, with `kAllowRetry | kAllowDefault` and a default of false, and `write_rates` returning that result. Inside the lambda I create the `DeferEndSignals` and then call `table.check_writable()` before any run is written. When a write throws, the deferral ends as the exception leaves the lambda, so it is already over when the dialog shows. I keep `first` outside the lambda so that Retry resumes from the run that failed instead of rewriting runs that are already done. Each retry defers signals again and checks the table again. Keeping one dialog per run would have left no clean way for Default to stop the loop, and the deferral would still cover the dialog. The table is still left at `row_count() + 1` either way. The caller drops its own deferral and returns `kNewPass` when the write is given up.

While I am on the pass, I also want the caller to reject two cases before anything is asked or written: a column of the wrong type, and a stored preset rate that BDIN cannot hold. For the second I add `presets_fit`, which checks each asked group with `table.fits("BDIN", ...)`.

Tests should pin down four things. A truncated or replaced file gets no runs written. Retry after a mid-table failure continues from the failed run. Default returns false and leaves the table at its end. A signal raised during the write is acted on only after the last row.